The contest's data is carried in more than one shape. Some places use an older structure with capitalised field names, and separate user-name records for the bands and modes. Other places read the same contest and Control rows each in their own way. The band and mode panel should take the same contest row and user-name record as the rest of the program, so one definition serves every caller.

Right now PanelBandasModos::CargaBandasModos takes a DatosConcurso and a NombresUsuario. It copies each user band name from n.BandaUser into the buttons starting at PrimeraBandaUser, as both the text and the accessible name, and does the same for n.ModoUser into the mode buttons. Then it starts from d.IndiceBanda and d.IndiceModo, calls Selecciona against d.Banda and d.Modo, and returns the resulting pair. Elsewhere the contest row is becoming FilaConcurso, with lower-camel fields like indiceModo, nombreConcurso, horaUTC and enviarNumeral. The user names are becoming NombresUser, with bandas and modos arrays, and TextosBandas already reads them through LeeFilaControl. EntradaLog now takes FilaConcurso and NombresUser as well, so the panel is the odd one out and needs to match.

I'll change only the signature and the field names. The loops, the offsets PrimeraBandaUser and PrimerModoUser, the two setters and the Selecciona calls keep their logic. The loops are still bounded by the size of the names array, so its length must not exceed the number of user buttons; I should check the new type's array sizes against those ranges. I also need to confirm that d.bandas and d.modos hold the enabled flags Selecciona expects. The header and every caller must switch types too. A test should load a FilaConcurso with a known band and mode, plus some enabled flags and user names. It should then check the button captions, the accessible names and the returned pair.